Two gaps in the list of silent paths. A scenery background, or the stretch of the signal repetition, can start beyond the route's end. The files keep that value, but the train never reaches it, so it has no effect, and the list does not mention this case. The entry on words beside a keyword also fails to say that a word like "sinistra" in "curva sinistra" is read as meant and not warned about. The list should describe both cases accurately, so readers know what goes untold and why.

This list of SilentPath entries records, for each path, the fields it touches, where it is handled, a description, and a warning class. The checker for written records is about to gain CheckBeyondRoute. It warns with kNoEffect when background 1, 2 or 3, or signal repetition, has a first field greater than the end of the train route. A value exactly at the end is not warned about, because the comparison is <=. Each path the comparison finds probably needs its own row here, so I am adding "start-beyond-route". It points at written_records.cc CheckBeyondRoute, uses kNoEffect, and carries the same trailing true flag as the mountain-type-zero entry beside it, which probably marks paths that the written-records comparison finds. Its wording should match the warning: the value is stored as written, but the train never gets there.

Curve reading is also moving into a shared helper, CurveTurnOf. The keyword-text tests now accept "curva sinistra 2" without a warning, while "curva sinistra2" is still warned about. So the keyword-words description should say that a word read as its initial says is read as meant and not told. The list's own test should then find a row for the new path.